The KISS loading entry points and the intake pipeline take the whole `SharedState` bundle, even though they only use the record store, the reading state and, for the open command, the input path. So every test needs the full decode-side shared state just to read a log. These functions should accept only the pieces they use, and tests should build only those pieces.

Right now `LoadKissFile(state, path, link)` and `IntakePipeline(state)` take a `SharedState`, and `RunOpenCommand` takes it along with a file list and link. Judging by the tests, the loader only reads and writes `state.Store` and `state.Reading`. The open command also uses `state.InputPath`. Passing the whole bundle hides those real dependencies and pulls `decode/shared_state.h` into the intake tests. I'd rather give each function the store, the reading state and, where needed, the input path as separate parameters. That beats keeping a `SharedState` overload, which would leave two paths to maintain and keep the coupling in place.

The tests still want one object that holds these members together, both for multi-file loads that share `Reading` and for helpers like `TimeTexts`, `FeedInChunks` and `FileLoad`. So I'll add a small test-only `test::LogState` in `support/log_state.h` with `Store`, `Reading` and `InputPath`, and update call sites to pass its members. In this file, both recording tests switch over. The behaviour they pin down doesn't change: three text stamps read back with three records, and a truncated write reloads as whole frames with no stray or bad-escape counts. Production callers of these functions probably need updating too.